An edge-docked form that slides partly off the screen when the pointer leaves gets held back by the window manager, which keeps windows on screen, so the slide-out does not work. The window system should be told whether the form is currently docked, so that the window manager lets it go off the screen.

Today TKelZumAlign works out FCurAnchors in ClampMovingRect and enables Ftimer when any edge is touched, but nothing outside the component learns that the form is docked. The window manager then treats the form like any other window and keeps it inside the screen. The window layer now offers SetWindowDocked, which records the state and notifies the display. I want a small helper that reports docked as the intersection of FCurAnchors and FAnchors being non-empty, and only when the form's handle is allocated.

The difficult part is timing. The header note says a display may make the window anew when this state changes, so I should not report it on every WM_MOVING. I will track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in WndProc with a flag. While the flag is set I skip the report, and I send it once when the move ends. Outside a drag, for example at a show, ClampMovingRect reports it right away. SetWindowDocked already returns early when nothing changed, so repeated calls do no harm. A test should check that the state stays unchanged during a drag, is set after WM_EXITSIZEMOVE when the form touches an anchored edge, and is cleared when the form is moved away from it.